The exercise window code does not match the project's formatting. In the class declaration the trailing comments on the member pointers are padded to a shared column. Elsewhere, short calls are wrapped across lines while one long call is not. Bring these files in line with the formatter's output so they stop producing noise in later changes.

In the header, the comments after the members of fenetre_exercice_class are aligned. There is one aligned block running from TITRE to PREPARE, and AUTRE is padded to that same column even though VERIFIER and PREPARER sit between them and have no comment. The formatter gives each run of consecutive commented lines its own alignment. So TITRE through PREPARE move in by one space, and AUTRE, now alone, gets a single space before its comment. In the other files, the MESSAGE->align call, the fl_show_file_selector call and the fl_show_form call are wrapped even though each fits on one line under the column limit. The copy_label call in prepare_cas_choisi runs past the limit and has to break instead.

This is whitespace only. No identifiers, arguments, strings or comments change, so behaviour stays the same. The check is that the code still compiles and that running the formatter again leaves these files unchanged. No behavioural test applies.